When the preview window is closed, or the user moves to another row, the window freezes until the picture being decoded ahead finishes, even though nobody wants it anymore. A picture import stopped partway also waits for the next file's decode before it returns. On a busy desktop a large JPEG can make this pause noticeable. Decoding ahead should let an unwanted picture go at once. Work that has not started should never run, and work already running should stop early and clean up on its own. A picture that is actually wanted is still waited for and returned, along with any error it raised.

Today both users hold a std::future from std::async. The preview dialog calls FAhead.wait() in its destructor and again in ReadAhead before it starts the next decode. The cascade import keeps its next decode in a local future, so any early exit from the loop leaves through that future's destructor. A future from std::async blocks in its destructor until the work ends, so every exit path waits. This holds even with the explicit waits removed.

I want a small holder, TBesideResult, placed beside the work pool types in this header. It runs the work on a TWorkPool and keeps a std::future obtained from a std::promise. A promise's future never blocks when it is destroyed, so Drop only sets a shared stop flag and resets the future. The work group already in this header does not fit here. By its own description it delivers results to the window's thread and makes an owner wait for its running work. Here the window takes the result synchronously when it needs it, and must wait for nothing it throws away. The promise and the stop flag sit together in one shared piece that the pool task owns. A task that is dropped while still queued sees the flag and returns, leaving the promise unkept, which is fine because nobody holds its future. A running task is handed the flag so a long decode can return early. Exceptions travel through set_exception and are rethrown by Take. Start drops the previous result first, and the destructor calls Drop.

DecodeQuietly has to accept the stop flag and pass it down to the JPEG decoder. DecodeAhead now fills a holder and calls Drop when the file is not a JPEG. The cascade probably needs a dedicated pool for pictures ahead. Tests should check that Take returns the value or rethrows and leaves Started false. They should also check that Drop and destruction return before running work ends, that the work sees the stop flag and releases its captures, and that work dropped or replaced while queued never runs.